Long videos are often probed in pieces, one frame range at a time, and each piece writes its own recorded report. Today nothing joins them back into one report for the whole run. Users want a `frameprobe merge` command that stitches those parts into a single result. It should refuse parts that came from different inputs or settings. It should also refuse parts whose frames leave gaps or overlap.

Right now main restores the standard descriptors, installs the stop handlers, and then picks between the legacy positional path and the option path. A first argument of "merge" would just be taken as an input path. I want a subcommand checked before that choice, so argv[1] == "merge" goes straight to runMerge. Comparing through std::string_view needs only a header include and no allocation. Making merge an option would tangle it with parseOptions and the positional heuristics, and merge has its own inputs anyway. The argc >= 2 guard keeps a bare invocation on its existing path. One cost is that a real input file literally named "merge" can no longer be probed positionally. That probably needs a note somewhere, or a "./merge" workaround.

The merge logic sits in its own driver file. It rejects parts whose input, format, size, frame rate, bit depth, origin, indicators or event options differ. It also rejects parts whose frames skip within a part. It orders the parts that have rows by their first frame and reports missing frames between neighbours. Tests should pin down a few things. Gaps and mismatched settings should produce their messages. Parts given out of order should merge correctly. Parts with no rows should be ignored for ordering, and plain runs should still dispatch as before.